When a battle reaches the turn rotation, nothing shows the player which turn it is or whose side is moving, and the HUD's turn display does not update as sides change. The battle rules know no GUI, so the HUD's concrete factory should show that display and keep it current when the battle asks.

The battle side now has a BattleControlState that calls showTurnPanel on the current BattleHud when it is built, and refreshTurnPanel after it pushes a side's turn. BattleHud declares both as pure virtuals, so GUIBattleFactory, the concrete HUD, has to implement them. Today the factory only opens and closes the HUD scene. I want the GUI knowledge to stay here rather than leak into the rules.

Both calls need the same lookup, so I'll put it in a private static helper. It returns null if the GUISystem singleton doesn't exist, or if findScene with GUIBattle::SceneType gives nothing that casts to GUIBattle. Otherwise it asks the HUD for its "GameState" panel as a GUIGameStateWindows. Every null case must be a quiet no-op, because the battle may run before the HUD is open or after it closes. To show the panel I call show with an empty argument and then refresh, so it reads the record's current turn and side straight away. The header only needs a forward declaration. The flow test fakes record "turn panel" to check that the state calls the HUD, and the GUI path probably still wants a check that a missing scene or panel does nothing.